Programs that run without a desktop, such as the export tool and the benchmarks, each implement the whole platform interface by hand with the same do-nothing dialog, clipboard, help and busy methods. Each such program should only have to say how its messages are answered.

Today GoingOn in the benchmark and ConsolePlatform in the export tool both derive straight from IPlatform. Each repeats a dozen overrides: the open, save and font dialogs and inputQuery return false, the clipboard is empty, and the help and busy calls do nothing. The copies have already drifted. The console one's shellOpen sets errorText to "not here", but the benchmark's leaves it untouched. If IPlatform gains a method, every headless program breaks and has to be patched separately.

I'll put a QuietPlatform next to IPlatform in the header. It does nothing for everything except messageDlg, which it leaves pure, so each subclass must still say how questions are answered. showMessage stays virtual so ConsolePlatform can keep writing to standard error. I'm choosing this over a shared helper file because the interface header is where new methods get added. Both programs then derive from it and lose their copies. The benchmark's shellOpen now sets "not here" too, which is harmless. A test should pin down that dialogs report cancel and that shellOpen fails with that text.